Inside a modal dialog, Shift+Tab can get stuck. When a control passes its focus to an inner widget, as a calendar passes it to its day grid, Shift+Tab from that inner widget comes back to it instead of moving to the previous control. Keyboard users should be able to cycle through a dialog both ways.

ModalBarrier::focusNextPrevChild builds its list of stops by walking the focus chain from m_body round to m_body again. It keeps every descendant of the body that takes Tab focus and is visible and enabled. A calendar and its day grid both pass that filter. Focus set on the calendar lands on its focus proxy, the grid, so the same real stop is listed twice. Shift+Tab then looks up the grid's position, steps back one entry to the calendar, and the focus lands on the grid again.

To fix it, I resolve each candidate to the end of its focusProxy chain and add that widget only if the list does not already hold it. The order still follows the first time a stop is reached in the chain. I keep the ancestry and policy checks on the original widget. Dropping proxied widgets outright would be wrong, because then the grid might never be reached from its parent's position. A test should run the Tab cycle backwards with Shift+Tab through a dialog that holds a calendar and check that every stop is reached without a loop.